Writing a minidump can hang indefinitely if the dump helper gets stuck on a thread that never stops. The crash handler should stop waiting after a bounded time, kill the helper, and still produce a dump of the requesting thread. A crash report should never be lost to a hang.

To bound the wait in `WriteMinidump` I want to reuse `WaitProcess`. It polls `waitpid` with `WNOHANG` every 10 ms until `timeoutMs`, then sends `SIGKILL` and does a blocking `waitpid`. The problem is the child type. The dump helper comes from `clone` with `CLONE_VM | CLONE_FS | CLONE_FILES | CLONE_UNTRACED` and no `SIGCHLD` termination signal, so it is a "clone" child. A plain `waitpid` ignores such a child and fails with `ECHILD`. `WaitProcess` would then take the `ended < 0 && errno != EINTR` branch at once, never see the helper's real result, and never reap it.

Adding `__WALL` to both calls fixes this. The polling call then sees the helper's exit status, and the reaping call after `SIGKILL` actually collects the killed helper. Ordinary children from `SpawnProcess` still match under `__WALL`, so those callers behave the same. I prefer this to writing a second timed wait loop in the minidump code. The header comment should say that any kind of child is accepted.

On timeout the caller should truncate the partial file and fall back to collecting only the requesting thread. Tests should check two things. The normal ptrace path must still report success and include several threads, which proves the clone child's exit code is read. With thread stopping disabled, the dump must hold exactly one thread and a backtrace through `WriteDumpNow`.